The range-for in the Crypto test that loops over each FailingCrypto step wraps its brace-initializer list awkwardly. It sits at a deep hanging indent under the loop variable and breaks mid-list. Reformat it the way the project's formatter expects, so the file stays clean under format checks and diffs stay minimal. Behaviour must not change.

Right now, AnyFailingStepFailsTheWholeComputation loops over FailingCrypto::Step::Begin, Update and Finish. The initializer list starts on the same line as the loop variable declaration. Finish wraps onto a second line, aligned under Begin just past the opening brace, which leaves it far to the right. That is probably not what the formatter produces with the current column limit. It reads badly and will likely be flagged or rewritten by an automatic format pass.

I will break right after the colon and put the whole brace list on one continuation line, indented past the for. The three steps then read together. I am not adding a helper array or naming the list. That would change the test's shape for a purely cosmetic problem. The loop body with SCOPED_TRACE, the FailingCrypto construction and the EXPECT_FALSE on hmac_sha256 stays as it is. The test still covers each step and needs no new assertions. It only has to keep compiling and passing as it does now.